The restore window's Cancel works through a program-wide cancel flag that the backup run, the directory search and the program's closing all share. A cancel meant for one run can reach another. Cancelling a restore should stop only that restore. The window's Cancel and the program's closing should act on a cancel state that belongs to the restore, and each new hand-over should start with it cleared.

Today frmRestoring's Cancel only raises the global cancel flag (App().CancelFlag) and hides the window. The RestoreRun member on the stack keeps what it uses, and Pause holds it between files. The backup side is moving to a per-run platform::RunControl. BackupRun, RunWindow, clsdirsearch and MailDispatcher each get or follow a control, so a restore still tied to the shared flag would break that separation. I give the window its own platform::RunControl member and expose it through Control(), so the window's Cancel and the program's closing cancel that and nothing global. I declare it before m_run so it outlives the run, which will probably be handed a pointer to it. Keeping the control in the window, not inside RestoreRun, matches the comment that Cancel only touches the control and the run stays untouched.

The control must be cleared at each hand-over, because a cancel from an earlier restore could still be pending. The .cpp needs updates in Cancel, the hand-over and the release path. The call sites that used CancelFlag for restores, such as the searches it creates and the program's close handler, still need a look. A test should pin down that cancelling a backup leaves a restore running, that the window's Cancel stops the restore, and that a new hand-over starts uncancelled.